The image-export tests are split into many tiny test cases: PNG/TIFF content, long rows read back, printed values, write failures and the layer PostScript page. The same goes for the GUI screens, toolkit and defect-model tests. Each case repeats its own setup. Each file also carries includes and `using` directives that the shared test headers probably already provide. I want each area covered by one coherent test per topic. Every check that exists today should stay, with the same messages and the same expectations. This keeps the suite leaner and easier to keep in step with the code.

Today this file has five separate TESTs after the grey-level ones:
- PngAndTiffMatchTheTextImage
- RowsContinueAfterTwoThousandValues
- PrintedValuesAgreeWithTheText
- FailuresStopTheRunWithoutPartialFiles
- OnePageOfTheWholeImage

Each builds its own ImageData, and all but PrintedValuesAgreeWithTheText open their own ScratchDir. All of them are about getting an image out to a file or reading one back. The sibling test files are being folded the same way. The screens file gets one Screens test, the toolkit file one ButtonsPlotFrameAndCursor test, and the defect file one PgLoop test. So I fold these five into a single ImageExport test, named ViewsPrintedValuesLongRowsFailuresAndLayerPages so that its name still lists what it covers.

Folding means the bodies share one scope, and several local names collide. Today `dir`, `img`, `lines`, `ps`, `page` and `levels` are reused freely. The first section keeps its `dir` and `spike`. The failure section gets `bad` as its scratch directory and keeps `img` and `save`. The printed-value column becomes `col`. The long-row image, its text, lines, directory and read-back become `wide`, `wide_text`, `wide_lines`, `wdir` and `wide_back`. The layer section uses `ldir`, `limg`, `lps`, `lpage` and `llevels`. Separate ScratchDirs matter for correctness, not just for naming. The failure check asserts that `bad.names()` is exactly {"blocked", "img.tif", "img.ps"}. The layer check asserts that `ldir.names()` is exactly {"lay.ps"}. Sharing one directory would break both of those set comparisons. The rename also keeps the expected message texts intact, such as "Error creating \"...\": Not a directory" and the "Error writing" prefix.

Order matters now. The layer PostScript section has to come last, because it ends with GTEST_SKIP when gs is missing. That skip should only drop the rendering check and nothing else. The cpgopen("/NULL") device and the colour-representation checks also stay in that last block and close with cpgclos() before the PostScript is read. The cost of one test is that an ASSERT_ failure aborts everything after it. For example, the ASSERT_EQ on the wide line count, or the ASSERT_EQ inside the random printed_value loop, would now hide the layer checks. I accept that. These are invariants that should never fail, and the messages still say which section tripped.

I also want to trim the headers. `<cmath>`, `<filesystem>`, `<set>` and `<tuple>` are dropped, along with `using namespace korvex;`. Only `<random>` and `using namespace korvex::testing` stay. The body still uses std::filesystem::create_directories, std::set, std::tuple and std::pair. Names such as export_png, format_image and read_image_file live in korvex. Before relying on this I have to confirm two things. The fixture or testing header must bring in those standard headers. The korvex names must still resolve, either through the testing namespace or through argument-dependent lookup on ImageData. If not, the `using` directive stays.

The other files follow the same pattern. In the screens and toolkit files, `testing::viewer_layout` becomes plain `viewer_layout`, since `using namespace testing` is already in effect. The defect file also gains a `wrapped` helper around with_slice_outputs. Those files should be read alongside this one, but their behaviour is their own concern.

As for what the merged test must pin down, the answer is all of it, unchanged:
- the PNG levels and TIFF values and description
- the 2500-wide row split into 2000 and 500 values of 12 characters, read back as 0.1234 and -2.5e-7
- printed_value against printed_value_reference for both formats and both signs
- the named stop messages with no partial files left
- the one-page 288 by 288 layer PostScript, whose rendered cells match grey_levels within 2

Nothing is added or weakened. Only the grouping and the local names change.